Key detection should give the same answer however the host splits the audio into processing blocks. Today the statistics KeyDetect gathers may depend on the block size the host uses, so the same recording fed in 64-sample blocks, in 4096-sample blocks or in irregular sizes could end in different chroma, note counts or even a different key and scale. Hosts vary their buffer sizes freely, so the result has to be identical across all of these. A regression test should hold that in place.

KeyDetect takes audio through feed(voice, sidechain, n) in whatever block size the caller hands it, and builds up chroma, bassChroma, vocalChroma, heldNotes, voicedCount and inTuneCount, from which key and scale are derived. If any analysis step runs once per call instead of once per fixed hop, or if partial frames at block edges are dropped or padded, the evidence will drift with the host's buffer size. I need to check that framing is carried across calls so every cutting lands on the same analysis frames, and fix whatever still keys off the call boundary. Having feed pass over an internal hop size seems better than demanding a fixed block size from callers, because hosts cannot be forced to do that.

The test needs real material: a sung melody from sungMelody plus a chordPad side-chain of the same length at 48 kHz. I want to exercise the side-chain path too, so the first half is fed with a null side-chain and the second half with the pad. Each cutting is clipped so that it switches exactly at the halfway sample. Otherwise the cuttings would legitimately differ where the side-chain begins. Three cuttings: fixed 64, fixed 4096, and random sizes from 1 to 4096 drawn from a deterministic LCG, so the irregular case can be reproduced. Sizes as small as 1 sample test the edge carry hardest.

The test asserts exact equality, not a tolerance, on all twelve bins of each chroma array and on heldNotes, the counts, and the atomic key and scale. That means the accumulation order must also match, with no per-block partial sums that change floating-point rounding. A check that voicedCount exceeds 500 guards against the trivial pass where nothing is gathered at all. KeyDetect is heap-allocated through make_unique, probably because it is large.